When the program asks for a file name at the console, an unquoted answer stops at the first blank, tab or comma. A name like "my report, 2000.txt" is cut to "my", and the wrong file gets opened or created. Names with blanks are common, so an unquoted file name answer should take the rest of the line, minus trailing blanks and tabs.

Today Scanner::scan_text calls scan_quoted when it sees a leading quote. Otherwise it advances position_ until at_record_end or ends_text stops it, which is the blank, tab, comma or record-end rule the header documents for text targets. That rule suits list-directed values but not a file name typed at a prompt. I keep the default as it is for every existing caller. I add a mode, an enum UnquotedText with to_separator and to_line_end, that the Scanner constructor takes and stores in unquoted_. scan_free takes it as a defaulted parameter, so existing callers compile unchanged. In to_line_end mode the unquoted branch moves position_ to the record end and trims trailing blanks (is_blank) off the value. Quoted values, the max_value_length check that gives syntax_error, and null values from a leading comma all keep their existing paths.

Beyond this file, read_free needs the same defaulted parameter and must pass it through. read_name in the dialog passes to_line_end. The fuzzer should exercise both modes. The tests should pin down several cases: embedded commas and tabs kept, leading and trailing blanks dropped, a quoted value ignoring the rest of the line, a leading comma giving a null value, 2048 characters plus trailing blanks accepted while 2047 + " nn" gives 59, and a blank-only record running out to -1. Because a name can now run longer, name_length grows to 2048, and open_unit refuses names longer than 255 characters rather than cutting them short.